The shared helper header covers string work and path splitting, but the forms and dialogs being brought across also need common form, file and text helpers, and today there is nowhere to get them. Forms must be centred over the main window or the screen, shown modeless or modal, given the bold-or-normal font, framed, and checked for being loaded. Code must also read a file's version, tell text from binary, look for a start-mode line, fill a list with matching files, delete with a message on failure, and split text into fields. Placement must still work beyond 32767 twips on large or second screens.

Today this header offers string helpers such as LastInStr, the path splitter SplitPath, and a lookup that searches the Windows directory, the system directory, a given folder and the NT "32" twin for a file. Nothing here places or shows forms, inspects files beyond their path, or splits a line into fields. The form and dialog code that calls these routines needs one declared home, so I am adding three groups: forms, files and text.

For the form group I only need the UI types by reference, so I forward-declare ui::Control, ui::Form and ui::ListBox rather than pull the widget header into every user of this one. Positions are 32-bit twips throughout. A 16-bit position overflows once a second monitor or a 4K screen goes past 32767 twips, and the form would then go unplaced. CenterForm stays forgiving: it centres on a visible frmMain or on the screen, pulls a form that lands off screen 10 twips back inside, and ignores errors step by step. I split out CenterOverMain for callers that want the bare placement. It has no visibility test and lets errors through, so a missing frmMain raises 91. ShowForm takes 0 or 1 for modeless or modal. SetFormFontBold follows IsOldWindows and IsWinNT3. Draw3DFrame puts the shadow above and to the right and the highlight below and to the left, in pixels. IsLoaded compares names without regard to case.

The file group needs exact rules written down. GetFileVersion joins four numbers with dots from a PE version resource and returns "" when there is none, which covers every ELF file. IsTextFile looks at the first 1024 bytes only. It rejects 0–7, 11, 12, 14–31 and 127, so backspace, tab, line feed and carriage return are allowed. An empty, missing or unreadable file counts as text. HasStartMode raises 53, or whatever error the open gives, rather than returning false, and NoStartMode sits beside it. FillFileList clears the list, keeps the folder's own order and swallows errors. RemoveFile reports a failure in a critical box titled with the product name.

For text, SplitText leaves fields[0] empty and fills fields from index 1. With no separator given it breaks at "=", " " or ","; a separator longer than one character never matches. Two separators in a row give an empty field, and the last field is the rest of the text. DS_GetField trims blanks, gives the last field for an out-of-range n, and returns a text with no separator whole and untrimmed. I also need <vector> here for the fields. The other UI pieces, such as picture boxes, image and line controls and form window state, probably come with this work, and their callers still need a look.

Tests should pin down the following. For IsTextFile, bytes 8, 9, 10 and 13 pass, 127 and 12 fail, and a bad byte past 1024 is ignored. For SplitText, cover the empty-field and multi-character-separator cases. For DS_GetField, cover n out of range and the untrimmed no-separator case. IsLoaded must ignore case. CenterForm must place correctly at coordinates beyond 32767 twips.